The menu and hall-of-fame code still uses old global names that no longer say what they hold. Texture handles such as g_texRanks2 and g_texMarks give no hint of their contents, and the game mode is read from a loose g_gameMode global instead of the session state. The portrait loader is also called with an extra argument that no longer matters. Rename these references to the clearer texture names and read the mode from the session, so this file matches the rest of the codebase and still builds. No behaviour should change.

Today this file draws rank insignia in the hall-of-fame table and on the bonuses page from g_texRanks2. It draws the row of rank markers from g_texMarks. VoicePackShown decides whether the player is in their own game by checking g_gameMode against MODE_ONE_PLAYER and MODE_TIME_TRIAL. OpenPersonCard loads the portrait with LoadImageBlended(person.portrait, 1). The other files being updated in step show the wider cleanup. Pickups, the profile window and the promotion banner all move to g_texRankInsignia, g_texRankMarkers, g_texPlanets and similar names. They also read g_session.gameMode and g_session.currentPlayer, and the promotion code drops its reference aliases into g_promotionForGame. If this file kept the old names, it probably would not compile once those globals are gone.

The change is a mechanical rename, one name at a time. The insignia blits become g_texRankInsignia with the same source rectangle, rank.insigniaY or marker.sourceY, and the same kInsigniaWidth and kInsigniaHeight. The marker icons become g_texRankMarkers with the same 20 * i offset. The mode check becomes g_session.gameMode with the same two allowed modes and the same ControlShipDemo exclusion. I could keep the old names as reference aliases, as the promotion code did. But the promotion code is removing exactly those aliases, so adding new ones here would go against the cleanup. For LoadImageBlended, I assume its signature has changed so that the second argument is gone or defaulted. Before dropping the 1, I still need to check that the new default gives the same blending, otherwise portraits could look different.

Edge cases are few. VoicePackShown must still fall back to g_settings.voicePack when there is no current profile (g_currentProfile equals -1), when the mode is two-player, or when the demo is running. The bonuses page reformat only rewraps the argument list. I also need to search the rest of the project for any remaining g_gameMode, g_texRanks2 or g_texMarks references, and for any other LoadImageBlended calls that still pass a second argument.

Tests should pin down that VoicePackShown returns the profile's voice pack when g_session.gameMode is one-player or time trial and a profile is active. It should return the settings pack in demo or two-player modes. A drawing test could check that hall-of-fame and bonuses blits reference g_texRankInsignia, in the same way the pickup tests now expect g_texRankMarkers.